The metrics endpoint says nothing about signature verification. An operator cannot tell how many requests to verifying listeners passed, failed, or were dropped as repeats of an already-verified webhook-id. We want a Prometheus counter, corvane_relay_verifications_total, labelled by scheme and outcome (verified, failed, replayed). It should sit with the existing request, latency and batch metrics so that rising failures or replays can be graphed and alerted on.

Today Metrics keeps a map of requests by route and status plus the ingest-latency and batch-size histograms. text() writes them, then the payloads-stored gauge. Listeners can now carry verification settings, and the capture path knows when a request was rejected, stored as verified or failed, or not stored because it repeated a webhook-id. None of that reaches Metrics. I'm adding signatureChecked(scheme, outcome), which takes m_mutex like the other reporters and increments a cell in a fixed array indexed by the two enumerations. I'm using an array rather than a map like m_requests because schemes and outcomes are both small closed sets. That lets text() print every scheme/outcome pair, zeros included, so each series exists from startup and rate queries don't start out missing.

In text() I write one HELP/TYPE header for the counter family after the batch histogram, then loop over schemes and outcomes. Scheme labels come from VerificationNames::of. Outcome labels come from a local array whose order has to match VerificationOutcomeKind, so I'll keep the two side by side. at() guards the indices. The capture code needs to call the reporter on each path. A test should record a few outcomes and check the exact label lines and counts, confirm that the untouched combinations print 0, and confirm the header appears once.